The agent rewrites its whole state to the store in a full transaction at every poll, even when nothing has changed. This costs disk writes and lock time for no gain. The store should be written only when there is something new to tell, plus a periodic sign of life so readers still see the agent as responding.

Right now `Polled` opens the store, sets `self_.lastPoll`, and calls `store_->Write({self_, queued_})` on every poll. That is a full transaction each time, even when the agent is idle. I want to track whether anything has changed with a `changed_` flag. `Supervising`, `Error` and `Ended` set it, and queued runs force a write as well. When nothing has changed, a poll only refreshes the heartbeat, and only once `kRefreshSeconds` (10) have passed since `lastWrite_`. That interval has to stay well inside the reader's `kNotRespondingSeconds`, or the agent would look dead.

The refresh doesn't need the full write. A cheap `Touch` that updates LASTPOLL for this instance is enough. If it affects no row, for example because the agent's row is gone, I fall back to `Write`. `changed_` starts true so the first poll always writes. Both `changed_` and `lastWrite_` are reset only after a successful write, so a failed write gets retried at the next poll.

The per-poll cost of a commit matters more now, so WAL with synchronous NORMAL in `OpenForAgent` fits alongside this. The store is then more than a single file. The test that corrupts the store has to remove the -wal and -shm files too, and make the path unreadable in some other way.

Tests should pin down three things. An idle agent's lastPoll must still advance within `kRefreshSeconds`. A supervision change or an error must be visible at the next poll. The runs queued before a failure must still be written afterwards.